Whole decimal numbers (ports, report numbers, ranges, command-line values) are parsed in several different ways across the project, so what counts as a valid number is inconsistent. The URL port check should follow one shared, strict rule while still accepting exactly "1" to "65535".

ParsePort currently rejects empty input and anything longer than five characters. It then runs std::from_chars over the digits and requires no error, the whole text consumed, and a value between 1 and 65535. Elsewhere the same job is done with strtol, strtoll, atoi or hand-rolled from_chars checks, each with its own corner cases. So I am moving every caller, including the proxy port parser, the failure-report reader and ParseRange, to the shared ParseDecimal helper. That way whole-string and overflow handling live in one place instead of being repeated at every site.

Here I call ParseDecimal<int> and keep only the range test. I also reject a leading '-' outright, to match the comment's "no sign" rule. Any negative value is already below 1, so that test mostly states intent. I drop the explicit length guard and rely on the int range check. Whether leading zeros such as "080" are now accepted depends on ParseDecimal, so that still needs a look. Tests should pin down "1" and "65535" as accepted, and reject "0", "65536", "-1", "+80", " 80", "80x" and the empty string.